In the thumbnail-drag question, the drop area accepted for the third slide is only the thin dashed-line gap. A candidate who drops anywhere the real editor would put the slide after the first miniature is marked wrong. The drop area should match the editor's insertion behaviour, so fair drops pass.

Right now dragThumbnail uses the dashed gap rectangle, QRect(26, 258, 144, 18), for two things: the dashed mark on the starting scene and the step's target. So the only accepted drop is that 18-pixel band. The editor doesn't insert by exact position, though. It puts the slide between the two miniatures nearest the pointer. Anything from the vertical middle of the first miniature to the middle of the second lands after the first, and that includes the upper half of the second. I'll build the target from geo::thumbnail(1): its left and right edges, with a top at its center().y() and a bottom at geo::thumbnail(2).center().y(). The gap stays as the visual dashed mark only.

The second target, thumbnail 3, stays as it is, and so does the end scene. A test should go through every slide drag in the bank whose second target is a miniature. It should check that the accepted region runs from one miniature's middle to the next miniature's middle, and that this place agrees with where the next screen's slide order actually puts the moved slide. That way any other questions like this one get caught as well.